Effect files whose emitters have an empty name are refused outright today, with "Emitter N has no name". As a result, a whole effect fails to load over something the kit can already handle: an empty name is handed out as null, and null finds the emitter again. Such files should load, and their unnamed emitters should be findable and creatable by null or by the empty string. A name that holds a zero byte still cannot be passed whole as a C string, so it should still be refused.

Right now CBlazeFile::Read checks each emitter's name after reading it and refuses in two cases. The first is an empty name ("Emitter %s has no name"). The second is a name containing a zero byte. The first refusal rests on the idea that an emitter is only reachable through a nonempty C string. But the kit gives an empty name back as null from GetName, and FindEmitter with null finds that emitter. So the empty-name refusal throws away files the rest of the system can use. I will drop that check and keep the zero-byte one. I will also rewrite the comment so it says why empty names are fine.

In the test, the two "has no name" rows leave the refused list, and I rename that list to say what it holds. A name made of a single zero byte still has to be refused, with the message "The name of emitter '...' holds a zero byte", so I add a row for that edge case. For each emitter index, a new block loads the file with that emitter's name empty. It should pin down these things. GetName returns null. FindEmitter(nullptr) and FindEmitter("") both return the prototype. Looking up the other emitter's name does not return it. CreateEmitter(nullptr) gives a non-null emitter.

Other places need to follow the same rule. The manager test that counted an empty-named pack as a refused effect loses that case. It probably gains a test showing such an effect spawns and produces particles without a "can't be" log line. The fuzz target currently treats a null name as a failure. It should only require that FindEmitter on whatever GetName returns is non-null, and its header comment should say so.